Two data-driven tests in WindowManagerTest each carry their own copy of the same block of code. That block triggers a menu command and then picks out the new visible top-level window, ignoring menus. Keeping two copies means a fix or tweak to how the tool window is found can reach one test and miss the other. I want that lookup written once and used by both tests, with each test keeping exactly the behaviour it has today.

Each of the two slots that take a `command` column currently opens a new document, then snapshots `QApplication::topLevelWidgets()`, triggers `main->action(command)`, and walks the new widget list. The window it keeps is the last one that was not in the snapshot, is visible, and is not a `QMenu`. If no such window exists the result is null, and each test then fails on `QVERIFY(window)`. Both copies are identical. That is the whole problem: duplication in test code that has to stay in step whenever we learn something new about how window managers behave.

I'll move the block into a private helper on the fixture, placed next to the other helpers at the top of the class. It takes the command string, returns the window or nullptr, and gets a short comment saying what it does. It has to be a member and not a static function, because it uses `main`. Creating the document stays outside the helper. One test keeps the `TFrmChild *` it gets back, the other ignores it, so that call doesn't belong in shared code.

Behaviour must not change. The helper should not wait for exposure or add any delay. The callers still do `QVERIFY(window)`, `qWaitForWindowExposed`, and the 300 ms wait themselves, so a failure is still reported at the same assertion in each test. If several new windows appear, the rule of keeping the last match also stays as it is. Nothing outside this file should need touching. The existing data rows are the check: both tests should pass exactly as they did before.